Each GUI test fixture, including the project-command tests, builds the program's windows itself. It creates the transfer-function frame, the query-tools frame and the main window, then destroys them again. These copies already differ: some guard against null pointers in teardown and others do not. Every fixture should open and close the windows the same way.

Right now ProjectCommandTest derives from ::testing::Test. Its SetUp creates NyraframeTF1D, NyraframeQueryTools and NyraMainWindows, shows main and pumps for 100 ms, and then writes the phantom series. Its TearDown destroys all three windows without null checks and pumps for 50 ms. The same block appears in CurvilinearTest, ImportCommandTest, ViewInteractionTest, ViewsTest, TFPipelineTest and EraserMeasurementTest. The last two use `if (main)` guards, and those guards matter: an ASSERT in SetUp can stop the test before the windows exist.

I am moving this into a shared gui::ProgramWindowsTest base. It has an openWindows() helper and a TearDown that checks for null. It also holds the tf, qt and main members, so the subclasses use them unchanged. I am using an explicit helper rather than a base SetUp because TFPipelineTest and ViewsTest write fixtures before the windows open. Here the series is still written after openWindows(). The local TearDown and member declarations go, and the helper header needs the gtest include and forward declarations. The existing tests should pass as before, including when a SetUp assertion fails early.